Forms designed for Windows name faces like MS Sans Serif, Tahoma, Microsoft Sans Serif or Arial. When one of these is not installed, it is drawn with the desktop's general font. That font is often much wider, so labels and captions get cut off in the widths the forms were laid out for. Those names should instead land on an installed face of the same width, and unknown names should still get the general font.

A second problem shows up in the fixed-pitch face list. A face with no Latin glyphs, such as a Han-only fallback face flagged fixed-pitch, shows up there and is treated as fixed-pitch. Every character it draws then comes out as the same missing-glyph box. Such faces should not count as fixed-pitch.

Today ResolvedFamily goes in a set order. It uses the installed family if there is one. Otherwise it turns to the preferred fixed face when a fixed pitch is wanted. Failing that, it falls straight to QFontDatabase::systemFont(GeneralFont). So every missing Windows sans name gets the desktop face, whatever its width. I want a step just before that last fallback. It maps the Windows sans names (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and Dlg 2, Tahoma, Arial, Helvetica) to the first installed face from Liberation Sans, Arimo, Nimbus Sans and Nimbus Sans L. Those faces are built to Arial's width. The match is on a trimmed, lower-cased name, so case differences don't matter. If none of the candidates is installed, the mapping yields nothing and the general face still applies. Names that are not in the list keep landing on the general face, and the test checks that with a made-up name.

The fixed-pitch problem sits in IsFixedPitchFamily. It returns true the moment QFontDatabase::isFixedPitch says so, before checking anything else. A CJK face is flagged fixed-pitch and its blank and Han glyph advance alike, so it passes. I'll add a glyph check, HasAsciiGlyphs, which uses QFontMetrics::inFont with font merging off and requires every printable ASCII character. It has to run after the check that the face resolves to itself, and before both the flag test and the advance test. Then neither the flag nor equal advances can let a face through that draws only boxes. The same rule should govern FixedPitchFamilies, IsFixedPitchName and DrawnFace(...).FixedPitch. DrawnFace's own path probably needs a look to make sure it leans on the same check rather than on the raw flag.

For the tests, the sans test loops over four names. For each, ResolvedFamily must give Liberation Sans, and QFontInfo of ToQFont must report it too. That second check proves the drawn font matches, not just the name. It does assume Liberation Sans is installed on the test machine. The Han test needs a face with Han glyphs and no Latin ones. A support helper provides it, THanOnlyFace, and the test first asserts that it really resolves and lacks 'A'. Then it checks that the face is kept out of the fixed-pitch list, that IsFixedPitchName rejects it, and that DrawnFace with fpFixed reports it as not fixed-pitch. It also checks that DejaVu Sans Mono and Liberation Mono stay fixed-pitch, so the new glyph rule doesn't throw out real monospace faces.